The console window treats text as single bytes. Backspace, Delete and the arrow keys split a UTF-8 character in the middle, and the clipboard goes through Latin-1, so accented letters and symbols like the euro sign break. Selection is also too limited: only a double-click word on one line can be selected. I want each UTF-8 character to edit as one unit and take one cell. I want selections that span lines, made with Shift plus the movement keys, a whole line, or Select All (Ctrl+A), which can be copied. Cut and Delete should still act only within a single line.

Today ConsoleText works in bytes throughout. Backspace decrements caret_col_ and erases one byte. Left and Right step one byte. Delete erases one byte at the caret and does not check whether the caret is at the line end. Selection is a single struct of line, first and last, and it is inclusive at the end. Only select_word_at fills it, and it adds first_col_ straight onto a screen column. In a line with a two-byte é or a three-byte €, every one of these operations either stops inside a character or maps a screen cell to the wrong byte.

The fix is to keep byte offsets in storage and convert only at the edges. I add the helpers char_before, char_length, byte_of and cell_of in a shared utf8_text header. Backspace erases from char_before(line, caret) up to the caret. Left moves to that same point. Right and Delete use char_length. Delete now also requires the caret to be before the line end. Mouse positions come in as cells, so pos_at and select_word_at turn cells into bytes with byte_of; pos_at clamps the result to the line length, and select_word_at selects nothing past it. I could have stored cell columns instead, but the store, the caret and erase are all byte-based. Converting at the boundary touches much less code.

For selection I replace the one-line struct with from/to TextPos pairs and a half-open end. I also keep anchor_ and active_, so Shift-extension grows from a fixed anchor. A single select() sets all of these, orders from and to, and counts the selection as present only when anchor differs from active. With that in place, select_word_at, select_line_at, select_all and extend_selection are each a few lines. extend_selection starts from caret_pos(), or from the line end when input is pending. Left at column 0 wraps to the end of the previous line, and Right at the end wraps to the next line's start. For Up, Down and the page keys I keep the cell column rather than the byte column, so the selection moves straight down across lines with multibyte characters. Page size is rows_, with a minimum of 1. After each extension, show_pos scrolls the active end into view, and show_caret reuses it.

Edge cases: an empty store returns early everywhere. trim() now has to shift all four positions when old lines drop off the top, and drop the selection if its start falls off. selected_text joins lines with '\n' and clamps columns that are past a line's end. delete_selection runs only when selection_on_one_line(), so removing a multi-line span does not have to rebuild lines. Its caret adjustment changes from > last to >= first + count because the end is now exclusive. max_first_col also counts the caret sitting one past the longest line, in bytes, so that end column can be scrolled to. Working in bytes avoids walking the line on every character written.

Outside this file, the view paints per character and paints multi-line selection, and it converts cells with the same helpers. The frame window gets Select All and stops using the latin1 clipboard conversion. The view also calls show_caret on resize while a read is waiting.

Tests should check Shift selection over a UTF-8 character and across lines, including Up then End and PageUp stopping at line 0. They should check that Left then Right gives an empty selection and that selection_on_one_line matches the selection. They should check that Select All and a selected line give the expected text, and that Delete does nothing for a selection spanning lines. Finally, Backspace and Delete should remove whole multibyte characters in typed input.